Files dropped onto the main window are sometimes lost when the machine is busy. The drag is accepted, but at the moment of the drop the source does not answer in time, and the window imports nothing. A drop the window has accepted should always bring in the files. Otherwise users lose work silently.

Today dragEnterEvent and dragMoveEvent each ask local_files_in for the files in the mime data and accept the drag if any come back. dropEvent then asks the source once more. If the source is a foreign program on a loaded machine, that last request can return nothing. The drop then quietly returns even though we accepted the drag. I'll keep the files we read while the drag is hovering in a member, dragged_files_, declared in the header with a comment explaining why. dropEvent still prefers a fresh read and falls back to the remembered list only when the fresh read comes back empty. Rereading the data on every move would just repeat the risky request, so I read it again only while the list is empty. That covers a drag whose first read failed.

The cached list must not outlive its drag. Enter overwrites it, and it is cleared for drags from our own frame (a non-null source). A new dragLeaveEvent override clears it and calls the QWidget base. Drop clears it before the early return. The integration tests should check that each program accepts the drag, that each drag ends, and that the log says "copied". The fake drag helper probably needs to keep nudging the pointer so that a late-starting drag still gets a position answered.